When an existing store file is logged on to and the logon then fails, because the standard folders cannot be created or a default folder is missing or of an unknown kind, the failed logon should leave that file byte for byte as it was. A refused logon must never alter a user's existing store.

Today ValidateIPMTree calls pst::EnsureDefaultFolders and turns a PstError into a StoreFailure. GetDefaultFolder throws StoreFailure when DefaultFolderFor gives no kind or FindDefaultFolder finds no folder. In each case store_ still holds the open store with whatever was changed in memory, such as the display name set at logon or folders half-created by EnsureDefaultFolders. The logon path is being changed so that it no longer commits before the logon completes. If those pending edits later reach the file through a normal commit or close, the refused store is modified anyway.

The fix is to call store_->Refuse() before each of these throws. Refuse is the new OpenStore member that closes the file without writing anything, and it goes on all three failure paths. Swallowing the error and leaving the store open would still allow a later commit. Tests should refuse a logon on an existing file that lacks a default folder and check that the file bytes are unchanged. They should also check what the store does after Refuse, which probably needs a look.